The staged unpack into an existing or new target does not survive a Ctrl-C well. If the interrupt arrives after a file-system step has been done but before the call returns, the bookkeeping misses it. That can leave empty staging or parent directories behind, skip putting replaced entries back, or leave a half-finished move in place. An interrupt during the final tidying also stops the tidying early. The unpack should undo itself cleanly whatever moment the interrupt hits, keep any entry it could not restore, and still raise the interrupt afterwards.

Today every step records its effect only after the Python call returns. `fresh_directory` calls `mkdir` and returns the place. On any error other than `FileExistsError` it just rethrows, so a KeyboardInterrupt delivered after `mkdir` succeeded leaves an empty directory nobody knows about. `place_whole` has the same gap: it runs `mkdir` first and only then pushes to `made`, so an interrupt between the two leaves the last directory out of the rollback. In `Mover::move`, the `Move` is pushed before the renames, but `kept` is assigned after the first rename and `moved` is set after the second. An interrupt in either gap makes `undo` skip work that really happened. The replaced entry then stays aside, or the new entry stays at the target.

I could wrap each call more tightly, but an interrupt can land anywhere between the syscall and the assignment, so no ordering of flags closes the gap. Instead I note the intent before acting and let undo ask the file system. Each `Move` gets its `kept` name computed before any rename; that name is `moves_.size() + 1`, which matches the old numbering after the push. The `moved` flag goes away. Undo renames `to` back to `from` when `from` is absent and `to` is present, then renames `kept` back to `to` when `kept` exists. A step that is already done then shows up as a no-op, so I can run the loop a second time to retry what an interrupt stopped during the first pass. I stop after the first pass that finishes whole. The early return for an empty `moves_` is not needed any more.

For `place_whole`, I push to `made` before calling `mkdir`, and `rmdir` on a directory that was never made simply fails quietly. For `fresh_directory`, I try `rmdir` on the place before rethrowing a non-clash error. That only removes an empty directory, and an empty one with our fresh name is ours. If the rename of `staged` to `target` went through but the interrupt came before it returned, `staged` is missing and `target` exists. I rename it back so the caller's cleanup sees the usual state. Both the `rmdir` attempts and this rename-back swallow `error_already_set`, because the original exception must still propagate.

In `unpack_staged`'s failure path, the old code removed `staged` only when undo was whole, to keep anything unrestored. By the new comment, the staging directory holds only what came from the archive and set-aside entries live in their own directory. So `staged` can go either way, and only `mover.clear()` depends on a whole undo. I should check that `aside()` really lives outside `staged`, because this relies on it.

On success, the tidying used to rethrow any non-OSError at once, which skipped `mover.clear()` if the interrupt hit during `remove_tree`. I want each tidy step retried once after an interrupt, OSErrors reported as the existing warning, and the first interrupt stored and rethrown only once both steps have had their chance. A small helper that takes the step as a callable and keeps the interrupt in a `unique_ptr<py::error_already_set>` does this without duplicating the warning text. The call needs `<memory>`. A second interrupt during the retry is dropped in favour of the first.

Tests should inject a KeyboardInterrupt right after a real `os.mkdir` or `os.rename` returns, by wrapping `os` in a shim. They should confirm that afterwards the target matches its original contents, that no staging, aside or parent directory is left, and that KeyboardInterrupt still reaches the caller. One case should make a restoring rename fail on both passes. It should check that `undo` reports not whole and that the set-aside entry survives. Another should interrupt `remove_tree` after success and confirm that the aside directory is still cleared.